A file replacement created in locked mode can be treated as unlocked once its temporary file is no longer held, for example after a commit attempt. Cleanup and later commits should keep following the mode chosen at construction. The destructor should never remove the temporary path of a locked replacement.

Today `TFileReplacement` has no record of how it was created. `Commit` and the destructor infer it from `file_.Holds()`. That works only while the locked `TTempFile` still holds its file. If `CommitTo` gives up the file and then throws, `Holds()` probably turns false. The destructor then sees `!committed_ && !Holds()` and calls `::unlink(temp_)` on a path that belongs to the locked file's own cleanup. A second `Commit` would also take the unlocked branch. The mode is a fixed fact, so deriving it from state that changes over the object's life is the bug.

I will store a `locked_` flag, set once from `creation == TCreation::CreateLocked`, and use it in the constructor, `Commit` and the destructor. Probing `TTempFile` more carefully would still tie the mode to its internals. `locked_` is set in the member initializer list, so it is set before the constructor body reads it. A test should make a locked commit fail and check that the destructor does not remove `temp_`. It should also check that an uncommitted unlocked replacement still removes its temp file.